Starting an import or removal against a PostgreSQL standby should fail with a clear message. The message should say that the bank is a read-only standby and name its primary (without the password), so the user knows where the edit belongs.

A standby can already be read: a reader follows it by polling and catches up. An edit is different. `begin_postgresql_bank_edit` on the standby URL probably gets as far as the first write before it fails, and the user then sees a raw server error that does not say where to go instead. I want the refusal to happen up front, as a `std::runtime_error` whose text is "bank <url>: a read-only standby: import and remove go to its primary, <primary url>", with both URLs passed through `url_without_password`.

That means the edit path has to find out it is on a standby, probably via `pg_is_in_recovery()`. It also has to find the primary's address, probably from the WAL receiver's conninfo, and that conninfo may carry credentials that must be stripped. The test should pin the exact message against the cluster's real primary URL and should fail outright if the edit begins at all.